The item-record fuzzer only feeds bytes to drawings, curves and text items. Shapes and smart shapes read records too, but garbage input is never tried on them. They should get the same coverage: fail cleanly, or give an item that can be measured and written back.

Today the fuzz entry point loops over DrawingItemType, CurveItemType and TextItemType. For each one it asks ItemRecordBytes::read for a fresh item of that kind and, if one comes back, measures it and writes it again. ShapeItemType and SmartShapeType are left out, probably because the factory's createItem had no case for them and would have returned nullptr. That factory now builds a ShapeItem, and a SmartShape with a 0.0 second argument and SmartShape::defaultLength, so both kinds can be reached. The smallest fix is to add the two type codes to the existing list. That keeps one loop and one set of checks, rather than a separate harness per kind.

The loop already skips a null item, so a failed read stays harmless. The header comment should name the path kinds now covered. Smart shapes have extra geometry, and that is the likely place where odd lengths or counts could trip measuring or writing. A regression test should pin down that a truncated or garbled shape or smart-shape record either gives null or gives an item that writes out without crashing.